Sorted string lists and AnsiCompareText are meant to ignore case, and they do under a normal user locale. When the process runs in the C locale, which is common for test runs and minimal environments, they fall back to plain code-point order. Then "Banana" sorts before "apple", and a list sorted by Sort disagrees with the order that Add inserts into. Comparison and sorting should ignore case whatever the locale is. Entries that compare equal should still keep the order in which they arrived. The new class-library tests depend on this ordering.

Today AnsiCompareText uses a thread_local QCollator set to Qt::CaseInsensitive. TStringList::Sort builds its own QCollator with the same setting, makes a QCollatorSortKey for each item, and stable-sorts by those keys. TStringList::Add does a std::upper_bound over the existing items using AnsiCompareText, so a new entry lands after any equal ones. All of this assumes the collator actually honours the case setting.

It does not in the C locale. There the collation compares code points and ignores setCaseSensitivity, so uppercase letters sort before all lowercase ones. The lists are still sorted, but in the wrong order. Depending on how the collator is set up it may also not treat "Edit1" and "edit1" as equal, which breaks the rule that equal names keep their arrival order. The test executables probably run in a bare environment, so they would see exactly this behaviour.

I'll add a small static helper that reports whether the current default QLocale is something other than QLocale::C. When it is the C locale, both AnsiCompareText and Sort use QString::compare with Qt::CaseInsensitive, which folds case explicitly. I considered forcing the collator onto a fixed language such as English whenever the locale is C. That would pick a language the user never asked for, and it would still rely on collator behaviour that varies between backends. Folding is predictable, and in the C locale it is close to what a user would expect from a case-insensitive code-point order. I'll put a comment at the helper explaining why the C locale is special, because the check looks arbitrary without one.

The key constraint is consistency. Add places items by binary search with AnsiCompareText, while Sort orders them separately. If the two used different orderings, Add would insert into a sequence that is not sorted by its own comparison, and positions would be wrong. So Sort's fallback must use exactly the same QString::compare call, not something merely similar. It must also stay std::stable_sort, so that entries equal under folding keep their arrival order, just as the sort-key path does. In the fallback I skip the sort keys, because a direct compare on each step is simple and there is no collation cost to save. The fallback still calls Changed() before returning, as the collator path does. The locale is checked on every call, which costs one QLocale construction. I still need to look at whether the thread_local collator in AnsiCompareText could be left holding a stale locale if the default locale changes later. That was already true before and is not in scope here.

Since I am editing this file, I'll let it take the same formatting the other sources are getting: single-statement loops broken onto their own line, the one-line Loaded body expanded, and the long upper_bound lambda rewrapped. Behaviour does not change there.

The test should pin down ordering in the C locale. Through Add on a sorted list, mixed-case names like "banana", "Apple", "cherry" should come out alphabetically ignoring case, not with capitals first. Names that differ only in case, such as "edit" then "EDIT", should stay in arrival order. The same input put through AddSortedBatch, and so through Sort, should give the identical sequence, so that the two paths are shown to agree. AnsiCompareText itself should return 0 for strings that differ only in case.